Importing a large CSV or XLSX table currently loads the whole file into memory first: every byte, then the decoded text, then every record. A very big export can use far too much memory or fail outright. Table reading should hand records on one at a time as they are read, so memory stays bounded. The existing "not UTF-8" error must still be reported, and callers that want a full list should keep working unchanged.

Right now ReadTableFile(path, records, error) calls readAll, decodes the bytes with QString::fromUtf8, and compares a re-encode against the original to spot non-UTF-8 input unless a BOM is present. It then passes the whole text to ReadCsv, which builds the full vector. XLSX goes to ReadXlsxFirstSheet with the same vector. So the peak cost is the raw file plus its text plus all records. I'll add an overload that takes a sink of CsvRecord&&. It opens the file and uses the new ReadCsv(QIODevice&, sink, error, notUtf8), which reads in chunks and passes each record on as it completes. The XLSX path gets the sink as well, so ReadXlsxFirstSheet probably needs a sink overload too, and I should check that. Because the device reader now finds non-UTF-8 input, I get it back through a flag and replace its "line N" error with the existing file-level message that names the path.

I'll keep the vector overload as a thin wrapper that pushes into records. It clears them on failure, because a streaming sink may already have received the early rows before an error. That way callers still see no records or all of them. I'm also adding UnlistedBadRowsText for the import summaries: it returns an empty string for zero or fewer, and otherwise "... and N more bad row(s)" with the right singular or plural. Tests should pin down several things. A multi-byte character split across a chunk boundary must decode correctly. A BOM-led file must be accepted. A Latin-1 file must give the path-naming UTF-8 error. A syntax error partway through must leave the vector empty. The record lists from the vector and sink overloads must match.